CAppl::Drive reports its outcome as bare -2, -1 and 0. These numbers collide with other modules' codes, where -1 already means "no link" and -2 "out of limits". A log line or status message therefore cannot say what actually happened. Drive should return the tool's shared result codes, which have unique numbers and installer-readable words, and its callers and tests should agree.

Drive polls m_swdl.getProgress() and state() in a loop. It returns -2 when the report callback declines to go on. Once progress reaches 100, it returns 0 if the state is SwDlState::Reboot and -1 otherwise. In the tool's shared result table, -1 is NoLink and -2 is OutOfLimits, so Drive's numbers misstate a download failure or a cancel. I map Drive onto the shared constants: Ok, DownloadFailed and DownloadCanceled. I don't add a local enum, because the point is one table with no duplicated meanings and a ResultText wording for each code. The control flow stays the same, and only the returned values change. I include diag/Result.h and update the header comment that lists the result codes.

The simulator tests compare o.drive against literal 0 and -1, so they need to use Result::Ok and Result::DownloadFailed. Those tests should pin down that Reboot yields Ok and that any other end state, including the unit that stops answering, yields DownloadFailed. Other callers of Drive, such as the CLI or the UI, probably test for -1 or -2 too. They still need a look.